Deciding whether to use the AVX-512 MCU coders currently takes a three-way policy. It checks whether the CPU is made by AMD and whether the job is grey, because the old coders were slower on Intel and on grey images. The AVX-512 coders now do strictly less work than the AVX2 ones on any CPU that has the instructions, so that policy is obsolete. It should become a plain allowed/not-allowed choice, with no vendor detection and no grey exception. The benchmark should then list only the default set and, when it differs, the set without AVX-512.

Right now the header declares an `Avx512Use` enum with never, where-faster and always. `SelectFastRoutines` and `FastRoutinesName` take it as an int, and the name function also takes a grey flag. `UsesAvx512` returns true for always when the CPU has AVX2, BMI2 and AVX-512. For where-faster, it returns true only when the feature word carries `CPU_AMD` and the job is not grey. `CPU_AMD` is set in `DetectFeatures` from `__builtin_cpu_is("amd")`. The benchmark builds a composite set name from the colour and grey results for all three policies, then drops any duplicates.

That policy was tuned for AVX-512 coders that put the coefficient words themselves into zigzag order. Their lane-crossing permutes compete for the single permute port that Intel cores have, and the transform already keeps that port busy. The reworked coders permute only the non-zero mask into zigzag order. Two byte permutes replace eight table lookups and their ORs, about 22 instructions a block. With less work on every CPU, there is nothing vendor- or grey-specific left to gate on. I will collapse the choice to a `bool`, make `UsesAvx512` just `avx512 && HasFastLoop(cpu) && (cpu & CPU_AVX512)`, and rewrite its comment to give the new rationale. The old Sapphire Rapids numbers stay in that comment as the reason the earlier design was dropped. I could keep the enum with where-faster meaning always, but that keeps a dead distinction and a vendor probe alive for no reason.

Removing `CPU_AMD` means `DetectFeatures` stops setting it. `FastRoutinesName` loses its grey parameter, and I will have it report "AVX-512 VBMI (256-bit)" so it is clear which extension matters. `BenchSets` reduces to the default set, plus the no-AVX-512 set only when the two names differ. Any callers passing `AVX512_*` constants need updating. The `ROUTINES_AVX512` choice probably has no meaning left and should be checked. The header comment on `EncodeMcusAvx512` should say what the coders now permute.

Tests should pin down three things. On a CPU without AVX-512 VBMI, or without AVX2 and BMI2, the allowed flag must not select the AVX-512 coder. With the flag off, the AVX2 coder is chosen even when AVX-512 is present. Grey and colour jobs now pick the same coder, and the dense variants still follow `kDenseQuality`. Output from the AVX-512 coders should be byte-identical to the AVX2 and plain coders at several qualities, in grey and colour.